Each scene repeats the same glow recipe by hand: copy the screen, shrink it into the glow target, blur it, draw the picture, and add the blurred glow over it. In the letter scene the recipe appears twice, and the second time it has a custom step in the middle. Because the copies are all slightly different, they are hard to compare and easy to break. I want one shared glow step that every scene uses, with the rendered frames left exactly as they are now.

In this scene, step 11 calls screenCopy.copyFromScreen, copies it into glowTarget, and blurs it with (3, 3, 1.f, 1.15f). It does not draw the glow back, because step 21 adds it later. Step 21 captures the screen again. It then builds its glow source by hand: it draws glowTarget, adds screenCopy over it in white, and reads the result back into glowTarget. After that it blurs with a gain of 1.f + 0.2f * s[0], draws screenCopy, and adds glowTarget in white. With the shared GlowPass in gfx/glow.h, the other scenes can call run() or a short capture/shrink/blurGlow/compose sequence. This scene cannot use run(). Step 11 has to stop after blurGlow, and step 21 has to replace shrink with its own corner composition. So I keep the pass broken into separate steps, and I build two const GlowPass objects, each with its own blur parameters, instead of forcing everything into a single call.

The ordering has to stay exact. In step 21, glowTarget.setViewport, the additive draw and glowTarget.copyFromScreen all sit between capture and blurGlow, so the blur still runs on the combined image. I still need to confirm that compose with no tint given gives the same result as the old screenCopy.draw followed by glowTarget.drawAdditiveWhite. I also need to confirm that shrink is the same as copyTo(glowTarget). A test should render both steps and check that the frames are unchanged. Where pixels are hard to compare, it should mock the two targets and check the order of the calls and the blur parameters.